The stock count bill (盘点单) cannot be used. Account set files have no tables to hold count headers and lines, and no views that join in the warehouse name. Because of that, the count window has nowhere to save or read its data. Counts need a schema area of their own. Older files must gain it when the program opens them, the same way earlier bill areas came in.

The schema is built from areas, and each area has a steps function. The transfer area was added last, at version 20. It creates the header table ICDiaobo, uses headerKeys and lineTable to build the detail table, and adds the Diaobo and DiaoboDetail views. A count bill has a simpler shape: one warehouse, a signed surplus or shortage per line, and its value at the entered cost. So I will write a CountTablesSteps in the same style. The header is ICPandian, with FStorageNo, FInIamt, FEmployee and the approver/preparer columns. The detail is ICPandianDetail, made through lineTable with FInIamt as the amount column. The header view Pandian left-joins MMStorage for FStorageName, and lineView builds PandianDetail. I am not writing custom DDL for the detail table and its view, because reusing the helpers keeps the keys and views consistent with the other bills.

Other changes follow. CountTablesSteps has to be declared in the header and registered as area 21, "盘点单据", so that upgrading files gain it. A test should create a file at the version before that area and confirm ICPandian is missing. After opening it, the structure should match a fresh file. Finally, a header and a line with negative values should come back through both views, with the storage name joined in.